The platform sys header currently pulls <fcntl.h>, <poll.h>, <sys/socket.h> and <sys/types.h> into every file that includes it. Callers such as the log appender pass raw O_ flags to Sys_Open. The header should expose no system headers or system types. Only the platform layer should depend on them, and callers should keep their exact open behaviour.

This file opens the append log with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and mode 0600. Those names only compile because the sys header includes <fcntl.h> for its callers. Once the header stops including system headers, this call needs the platform's own names: Open_Write_Only, Open_Create, Open_Append, Open_Close_On_Exec, Open_Non_Block and Open_No_Tty. The header defines them as plain octal constants. The alternative is to include <fcntl.h> directly here, but that would just scatter the system dependency the header is trying to contain.

The flag set has to stay identical. O_NONBLOCK keeps a FIFO or device from hanging the open, and the stat fallback on failure relies on that. sys.cpp asserts with static_assert that each Open_ value equals its O_ counterpart, so a mismatch fails the build rather than corrupting behaviour. The same substitution is needed in the log form and the event/settings store. Any other caller that still uses O_ names or mode_t probably needs a look too. For tests, the build itself pins the values, and I would also check that opening a FIFO path still returns promptly with the "not a regular file" message.